Refreshing the program list is slower than it should be. Every row reads its uninstall entry from the registry file separately, and every program re-reads and re-parses "version.txt". Both should be read once per refresh, with the versions, download links and up-to-date states staying the same.

Right now RefreshPrograms calls LoadPrograms, where every row reads its uninstall entry, so the registry file is read once per row. After GetVersionList, each TInstallerObject calls GetWebVersion. That checks that "version.txt" beside the executable is a file, reads it as ANSI text and looks up SURUM_ and DOWNLOADLINK_ plus ProgramKodu with KvValueOfName. So the file is read and scanned once per program. I want one registry read and one version-file read per refresh.

For the registry, I'll hold a kv::RegistrySnapshot in a block scoped around LoadPrograms only, so it ends before the version list is fetched. For the versions, I'll parse "version.txt" once into a case-folded lookup and pass it into a new overload of GetWebVersion. The no-argument form stays and delegates to it, so other callers keep working.

The parsed lookup has to behave like the old per-program reading. Names match without regard to case, and the first line for a name wins. Lines without '=' are skipped. I still need to confirm this against KvValueOfName. When the file is missing, WebVersion must be empty and DownloadAdres must keep its old value.

Tests should cover:
- a duplicate name that differs only in case
- a file that is missing
- the up-to-date comparison
- one read per refresh